A parsed URL records where each of its parts starts as a 32-bit offset into its serialized text. If the input is long enough that the serialization passes the 32-bit range, those offsets silently wrap and the URL's getters return wrong slices. Such input should fail to parse with a clear error. Separately, the ASCII character helpers are copied across the URL parser, host parser and percent-decoding code and should be defined once so they cannot drift apart.

Parser::serialize builds href_ by appending each component. It records each component's start through the offset lambda, which casts out.size() to std::uint32_t, and it always returns a Url. Nothing checks that the size fits, so a huge input yields truncated offsets with no error. Widening every stored offset to std::size_t would make every Url larger to cover a case that never happens in practice. Checking before each append would scatter guards through the function. The output only grows, so if the final size fits in 32 bits, every offset taken along the way fits too. One check at the end is therefore enough. It tests strictly greater than the maximum, so a length of exactly the maximum is still accepted. serialize then returns std::expected<Url, std::string> with the error "URL too long". Every caller of serialize has to forward that error instead of taking a plain Url. The parse entry point probably returns an expected already, but I still need to confirm that at each call site.

While I'm in this file I'm dropping its local is_ascii_alpha, is_ascii_digit and ascii_lower in favour of one shared ASCII header. The host parser and percent_decode get the same treatment. That header has to provide the hex helpers they use, with the same behaviour. A multi-gigabyte test input is too expensive to run, so the tests should at least check that ordinary URLs still serialize to the same output as before.